When we write ordinary batches one after another, every write maps fresh memory for a node's first buffer and segments, and for per-step scratch such as the string-slot lanes. It touches that memory for the first time and then gives it back. The page faults and zero-fill on fresh pages cost more than the copies into them. Whether the C library returns warm or fresh pages also depends on what the process did earlier, so timings are noisy. Repeated small writes should reuse warm memory. A large file's peak memory must stay near its size.

Right now a Stage maps each segment straight from the system, and dropping a segment always hands its pages back. First buffers grow by doubling and are freed when the Stage closes. A step like stage_string_slots allocates its four-lane block with make_unique_for_overwrite every time. Nothing survives from one Stage to the next, so writing a batch after another batch pays the first-touch cost again in full. The fix I want is a process-wide reserve that Stage::close feeds and that later Stages draw from before they ask the system. It is guarded by a mutex because Stages may run on different threads. Steps borrow scratch through new Stage members take_scratch and drop_scratch, which hand out EncodedBytes blocks. That is why the header now includes the bitpack header.

The bounds matter. The reserve keeps at most kReserveBytes, which is 64 MiB, and gives back its oldest entries first to make room. Only a Stage whose staged_bytes is at most that bound donates anything. A larger Stage still returns every segment as its copy passes it, so big files keep their low peak. Buffers under 64 KiB stay with the C library, which already reuses small blocks well. A take returns the kept block of the smallest capacity between the request and twice the request. This stops a tiny request from pinning a huge block. I'm not using a plain free-list or the allocator's own caching because neither can enforce "small Stages only" or a hard total. Kept memory is never read before it is written again. Under AddressSanitizer I poison it while it is held so that stale pointers are still caught. The Segment comment needs to stop promising that freeing always returns the pages.

Tests need a way to inspect and reset the reserve, so a small stage_testing namespace exposes reserved_bytes and release_reserve. The test should check several things. First, a small Stage leaves its first buffer and a segment in the reserve, and the next Stage reads back what it staged into them. Second, a Stage that staged exactly the bound still donates, and one byte over donates nothing. Third, scratch blocks dropped past the bound evict the oldest block and only as much as is needed, and a later take picks the closest fit.